The hardening test that runs several copies of the tool at once against the same output files only reports "expected true, got false" when one run exits non-zero. It throws away each run's error output and does not say which run failed or how. The engine underneath is changing: scrubbing can now defer and replay work. So a failure in this concurrent test is both more likely to show up and harder to chase. When any run fails, the test should say which command it was, its exit status, and what the tool wrote to its error stream.

Today `spawn` forks, opens /dev/null and points both stdout and stderr at it before exec'ing the tool. The concurrent test starts four runs per round with four separate `spawn` calls: two renders writing one PNG and two simplifies writing one GLB. It waits on each pid and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. When that check fails, nothing tells me which of the four it was, whether it was killed by a signal or returned an error code, or what it printed. The tool's own diagnostics are exactly what I would need, and they are being discarded.

I'll give `spawn` an optional log path, defaulting to empty so the other callers keep sending stderr to /dev/null as now. When a path is given, the child opens it with create and truncate and dups that descriptor onto stderr, while stdout still goes to /dev/null. I'm keeping stdout silenced because the messages go to stderr. Capturing through pipes in the parent would be the other option. But four children running at once would need the parent to drain every pipe while it waits, or a chatty child could block. Writing to a file per run avoids that, and reading the file afterwards is trivial with `readBytes`.

In the test I'll put the four argument vectors in a table, `runs`, so the spawn loop and the wait loop share an index. That index names the log file in a second scratch directory, which keeps it apart from the output files. The failure message then prints the subcommand, the last argument, the raw status and the log contents. Each round reuses the same log names, and truncate-on-open means a round never shows a previous round's text. If the log open fails in the child, dup2 onto stderr fails too and stderr is probably left as inherited. That is acceptable for a diagnostic.

Nothing about what the test asserts changes. All four runs must still succeed in every round, and the PNG must still read back whole afterwards. The point is only that when this flakes under the new deferred-refresh and replay engine paths, the failure output carries enough to act on.